The test sources don't match the project's formatting style. Includes are out of alphabetical order: "boardview/board_view.h" sits ahead of the "app/..." headers. Some lines run past the column limit. Empty braces are written two ways, and a stray blank line follows a class. Trailing comments are aligned with extra spaces. These tests should read as if the project's formatter had just been run on them, with no change in behaviour. That way later real edits don't bring in unrelated whitespace noise, and style checks pass.

The file-dialog test includes "boardview/board_view.h" before the "app/..." headers. It also writes DialogAnswers' constructor body as {} with no space, and leaves an extra blank line before the closing of the anonymous namespace. The QVERIFY2 that compares the space above and below the shown dialog runs past the column limit. In saveProposesTheSameNameEveryTime, one QCOMPARE pads its trailing comment with extra spaces so it lines up with the comment on the line above. None of this is wrong, but it differs from what the formatter produces. The sibling test files show the same drift: unsorted includes, long QTest::newRow chains and QVERIFY2 calls, and an empty while body spread over two lines.

I'll fix this by letting the formatter's rules decide, not by hand-picking a style. The headers get sorted alphabetically within their block. Overlong calls break after a comma, with the continuation aligned to the opening parenthesis. Empty bodies become "{ }". Trailing comments keep a single space before them. The other option, relaxing the formatter config to fit these files, would leave the rest of the tree inconsistent, so I'm reformatting the files.

The edge case to watch is that reordering includes doesn't change meaning. Each header is included directly, so the order shouldn't matter, though a build will confirm it. Everything else is whitespace and line breaks inside expressions and string concatenations, so no strings or comparisons change. The formatter output isn't always pretty, as with the split newRow rows in the download test, but I'll accept it as-is. No new test is needed. The existing suites should build and pass unchanged, which shows the edit is behaviour-neutral.